When a show is captured, its sound has to be mixed in step with the captured frames, not by a live device in real time. Today the mix always follows the device clock. Streams can also run short when decoding falls behind, so captured audio drifts or drops out, and music changes land at the wrong sample. Capture needs sample-accurate, deterministic sound from the show's start.

Right now FSOUND_Init opens a device whenever the output is not kOutputNoDevice. The device then pulls renderMix at its own pace, and the only thing that helps a stream keep up is waitUntilDecodedAhead. A capture cannot use that. It needs the mix pulled by the caller, frame by frame, on its own thread. So I'll add an offline switch in this seam. Init skips the device while it is on, and mixUntil(seconds) mixes from the stored position up to the nearest frame, in blocks. The result builds up for takeMixed. The position resets to 0 on each toggle, which is the show's start. Before each block, every playing stream waits until its next samples are decoded, through a new decoder wait on a condition variable. That wait is done without the mixer lock, because offline no other thread mixes. When the library isn't running, the block is plain silence.

Music events should call mixUntil at their own show time before they switch, so the change lands on the event's sample and not on the frame that fires it. The test mixes 1.5 s at 30 fps twice, once with a tune starting at 1.2345 s. It checks that every block after the lead-in sounds. It also checks that the first differing sample falls between the event's sample and one block after it.